The audio-thread allocation tests carry their own private replacement of the global allocator, which duplicates the allocation counter the concurrency stress tests already use. Two replacements of the global operator new cannot sit in one test binary, and keeping two copies in step is fragile. I want one shared counter used by both suites, under a namespace that is not tied to the stress tests. In builds that keep the sanitizer's allocator, these tests should visibly skip instead of running with a weaker count that only sees operator new.

Right now this test file replaces operator new and delete in all their plain, array, sized and nothrow forms. On glibc builds without a sanitizer it also wraps malloc, calloc and realloc by forwarding to the __libc_ versions. A thread_local onAudioThread flag and an atomic audioThreadAllocations hold the state, and a mallocIsCounted constant records whether malloc is seen. The concurrency tests reach a separate counter through qb4t7::stress: canCountAllocations, markAsAudioThread, countedAllocations and resetAllocationCount. So the project already defines the same global allocator overrides in two places. That only works while the two test files are linked into different executables, and the pair can drift apart.

I will remove the local copy and have allocationsDuring call the shared functions: reset the count, mark the thread, run the callable, unmark it, and return countedAllocations(). The shared counter is not really about stress, so its namespace changes from qb4t7::stress to qb4t7::test. The header and the implementation both change, and the concurrency test's calls become test:: accordingly. Whatever build target compiles this test now needs the counter's source linked in. That needs a look in the build files, as does whether these suites should then share one executable.

I could instead keep partial counting in sanitizer builds, as the current code does, where only operator new is seen. The shared counter does not work that way. canCountAllocations() returns QB4T7_COUNT_ALLOCATIONS != 0, and its header says sanitizer builds keep their own allocator and its checks instead. I would rather keep the sanitizer's checks whole than splice in a half-counter. Each of the three tests, TheCounterSeesAllocations, ProcessBlockNeverAllocates and ProcessingBeforePrepareNeverAllocates, therefore begins with a GTEST_SKIP when counting is unavailable. A skip reported as such is more honest than a zero taken from a counter that misses the malloc path JUCE's buffers take.

Removing the sanitizer case lets the sanity test drop mallocIsCounted and require at least two allocations: one for the AudioBuffer and one for the new int. There is a catch. Since C++14 the compiler may elide a new/delete pair whose pointer never escapes, and an unused buffer could go the same way. To stop that, I store the buffer's write pointer for channel 1 and then the int pointer into a static void* volatile. The allocations stay observable, and the check tests the counter rather than the optimiser.

The stricter bound depends on the shared counter seeing malloc whenever canCountAllocations() is true. Its extern "C" section suggests it wraps the C allocation functions, but I still need to confirm that QB4T7_COUNT_ALLOCATIONS is only enabled where that wrapping exists. The concurrency test's probe, a new std::vector<int> (100) that must count at least 2, implies the same assumption, so the two suites now agree on it. Resetting inside allocationsDuring also keeps counts from earlier setup, such as prepareToPlay on the test thread, out of the result, because only the marked window counts.

For tests, TheCounterSeesAllocations pins down that the shared counter really sees both operator new and malloc-based buffers. Without it, a zero from ProcessBlockNeverAllocates would prove nothing. The two no-allocation tests keep their existing bodies and expectations; only the counter behind them and the skip guard change. The concurrency test should keep passing unchanged apart from the namespace rename. In a sanitizer build, all three tests here should report as skipped with the message that the build keeps the sanitizer's allocator.